Today a removal's journal record gives no sign of which process is driving it. At startup, a record that another instance is still working on could be taken for one whose process died and settled under that instance's feet. Each under-way record should belong to its running process, and startup should settle only the records whose owner is gone.

Right now `RemovalJournal::begin` opens the store at storePath and starts a record. It returns nothing only when the store cannot be opened or written. The settling pass is documented as working on records "a process no longer running left under way", but nothing ties a record to a process. Another instance that is in the middle of its own move would look exactly like an abandoned one. So I want `begin` to make the record owned by this process through a lock file, which is what RemovalOwner stands for. The settling pass then asks `RemovalOwner::mayRun` before it touches a record. If the lock file cannot be made, `begin` fails the same way a store failure does. Starting a move that nobody could protect would be worse.

A lock file, rather than a stored PID, probably handles PID reuse and crashes more cleanly, but the helper still needs a look. The header comments should state the new failure case and refer to `mayRun`. A test should pin down three things. A record whose owner is still running is left alone. One whose owner has exited is settled. And `begin` returns nothing when the lock cannot be created. Alongside this, `Trasher::execute` now always batches and flushes info files before moving items, journal or not.